When the program starts and an update check finds a newer version, the update offer should block only the main window. The start-up notice, a separate window over the main window that appears before the offer, has to stay usable while the offer is waiting. Its "Do not show this message again" box must tick, and its "Ok" must close it. Afterwards the offer should get the keyboard back, stay above the main window, and answer to Escape. Today nothing checks that the notice stays reachable. If it becomes blocked, a user cannot dismiss it until they answer the update offer.

The program's modal-within-a-window behaviour is moving away from Qt's window modality and onto the program's own block. The window tests now check `BlockingModality(shown) == Qt::WindowModal` together with `BlockedByABox(*owner)`, where they used to check `isModal()`. The dialog helpers now look among the top-level widgets for a dialog that Qt does not treat as modal. Qt's own window-modal rule probably takes in more windows of the same hierarchy than the one the box belongs to. If so, the start-up notice, which sits over the main window, would be blocked by the update offer as well. With the program's own block, only the main window is blocked. The close-after-check smoke tests already have a case showing that the start-up offer is modal within the main window. Nothing yet shows the other half: the window beside it is still usable.

The new smoke test is modelled on the Settings-beside-the-editor test in the owners smoke tests. It writes a config with `AutoUpdate=1`, an old `LastUpdate` and `Later=0`, so that the check runs at start-up. The update server answers only after a 2500 ms delay, which gives the notice time to appear before the offer. The test finds the main window by its width of 560 and the notice by its width of 367. It then moves the notice to 0,0 with xdo, so the offer, centred over the main window, does not cover it. The offer is the window whose width is neither of those and is below 1280. The test waits for the offer to take focus.

Next the test clicks the notice's "Do not show this message again". The box is at 20,81, 235 by 29, within the notice's first 130 rows. The notice grows with its text, so I place the click relative to the bottom edge, at 35 above it, and 40 in from the left. That click must both tick the box and give the notice the keyboard. The offer must not pull the keyboard back. Shift+Tab then reaches "Ok", the first stop, and Return presses it. The notice must go away, and the offer must get the keyboard back and still be above the main window. Escape must then answer the offer and return focus to the main window.

Edge cases matter here. If the offer grabbed focus back after the click, the keys would go to the offer and Return might answer it instead of the notice. `WaitUntilGone(notice->id)` together with the check that the offer is still up catches that. If the program's block wrongly covered the notice, the click would do nothing and the focus wait would fail. The test skips when there are no xcb headers, since the close box cannot be pressed then. It refuses to run on the offscreen platform.

For the end state, closing the main window through its close box must exit with code 0. The config must then show the tick: the notice's message id joins `RunOnce` after the first field, which makes two '*' separators. It must also show `Later=1`, from the Escape answer, as the earlier offer test expects.

The rest of the work is the block itself and its unit cases: owner blocked, window beside usable, a file dialog of the modal window blocking only that window. That work lives in the window, box-block and dialog code and tests. This smoke test pins the user-visible result on a real X server.